Two tests in the Escritas fixture end with the same six-line check. One is the test where a same-size backup is copied over the game file. The other is the test where the file is rewritten after being written anew. The check asserts that the next round fails, that the last message reports the file as altered by another program, and that after closing, the file still holds exactly what that program wrote. The duplication makes the assertion easy to let drift between the tests. I want it written once in the fixture so both tests, and any later ones, make the same check.

Right now, both ABackupOfTheSameSizeCopiedOverTheFileIsTold and AFileWrittenAnewIsWatchedAsTheFirstWas end with the same sequence after writing foreign bytes into jogo.gv. Each clears porta.mensagens and expects Jogar_Proximo_Jogo to return Resultado_Ronda::Falhada. It asserts that there is at least one message and expects ultima() to contain Alterado. It then calls Fechar_Base_Dados and compares teste::ler_bytes of the file with the bytes the outside writer left. The only thing that differs between the two is which string is compared at the end: bytes in one, outro in the other.

I'll move this into a protected member of the fixture, next to the existing helper whose tail ends in "return false". It takes the expected contents as a const std::string reference. A free function would not work, because the check touches porta, ultima() and caminho, which belong to the fixture. I am keeping the mix of EXPECT and ASSERT exactly as it is. Because the helper returns void, the ASSERT_FALSE on the empty message list still compiles. An ASSERT failing inside a helper only returns from the helper, not from the test. That matches today's behaviour, because the check is the last statement in both tests anyway. Clearing the messages has to stay inside the helper, before the round is played, so that ultima() reflects only that round. I'll add a short comment saying what the helper checks: the refusal is reported as another program's write, and the file keeps that program's bytes.

This is a pure refactor of the tests. The behaviour under test stays the same, and both tests should pass exactly as before. The point worth keeping is that the final byte comparison happens only after Fechar_Base_Dados. That confirms that closing the database does not overwrite the file written from outside.